The notification row in the settings General tab does not notice when the desktop's notification server starts or stops while the tab is open. It stays stale until the application is reactivated. The row should update right away whenever the server appears or goes away.

Today GeneralTabModel reads the notification reach and the permission through its seams, notificationReach and notificationsAuthorized. It only does so when something prompts a refresh, and nothing fires when the notification server comes or goes. The onboarding wizard has the same gap, so I'm giving both the same seam: a watchNotificationService function that takes a callback and returns a Subscription. The model holds that Subscription as a member, notificationService_, so the watch ends when the tab is destroyed. The callback captures `this`, so tying its lifetime to the model keeps it from outliving the model. Polling or relying on app activation would keep the stale window. The seam stays optional, so a null watch is simply skipped.

Other pieces follow from this. The header needs Observable.hpp for Subscription. SettingsWindowArguments and the onboarding permissions gain the same field, and connectNotifications fills it. Tests should pin three things. Each server change re-reads the reach and asks for the permission again. The row flips between the "none" look and the default look. Resetting the tab, or the whole window, clears the stored callback.